Scripts can already construct and clone Matrix4 and Matrix3, but nothing checks what happens when a script subclasses them. A subclass instance should still work everywhere a plain matrix does: products on either side, transforming and rotating vectors, conversions, Euler extraction, slerp arguments and typeof.

The Matrix4 and Matrix3 script tests cover construction keys, rows, bases, Euler orders, cloning and calling a method on a vector. None of them uses a script-defined subclass, so a subclass that failed to unwrap to the native matrix, or that reported its own name from typeof, would go unnoticed. I want to add expected results to the existing key-to-value tables rather than write a separate fixture. That keeps the native reference values (t, rot, spin, tilt, point) next to the plain-matrix cases they mirror. It also means the script only needs to produce the new keys.

The expectations to pin down for Matrix4 are these. A method defined on the subclass returns zVector(5, 6, 7). Products are checked with the subclass on the left and on the right, since operand order is where unwrapping most likely breaks. Both transforming a vector and applying the matrix to a vector give point.Transform(t). typeof still reports "Matrix4". For Matrix3 they are these. The product spin * tilt holds. Rotating a vector matches point.Rotate(spin). Passing a subclass into zMatrix4::FromMatrix3 works. ToEuler with RotationOrderYXZ matches. A subclass used as a slerp argument at the halfway point gives the component-wise half-and-half blend of tilt and spin. The header that drops cstdarg and cstdio probably no longer uses them, but that still needs a look.